The sources do not follow one formatting style. Some files keep project headers in a separate block above the system and library includes. Some have two blank lines between tests. Many statements wrap by hand in ways the formatter would reflow. The whole tree should match what the project's formatter produces, so that running the formatter gives no diff. This keeps formatting noise out of real changes.

In the locator test file, "tests/app/csvfixture.h" sits in its own block right after "app/locator.h", ahead of gtest and the Qt and standard headers. The formatter's include ordering probably puts the main header first, then system and angle-bracket headers, then project quoted headers. So the fixture include belongs after <vector>, in its own group. The same rule applies in the globe source file, where "globe/render/canvas.h" is lifted above <algorithm>. It should sit alphabetically among the other globe/ includes, between source.h and view/globe.h. The double blank line before the GridLocator tests should become one. The initializer list in InvalidTextsLeaveThePositionAlone needs to break after the colon and re-pack the strings to the column limit.

I am reflowing, not editing by hand to taste. Everything should be what the formatter emits, including awkward results like the long settings string literal. That literal gets split mid-token at "LongPath=" and "0\n". Adjacent literals concatenate, so the bytes stay the same. The other files need the same treatment: joined or broken calls, a streamed message moved to its own line, a stray blank line dropped. None of this touches behaviour. The check is that the test suites build and pass unchanged, and that the formatter reports nothing to fix afterwards.